A Canon camera such as the EOS 5D Mark IV is detected and identified, but the session still stops after detection. StartSession returns NotSupportedForCamera, ShouldCameraBeSupported is false, and nothing past identification can be used. The Canon driver should recognise the models it knows and carry the session through to a supported state, so Canon bodies can be driven. Nikon, Sony and Fujifilm should keep stopping after detection with NotSupportedForCamera until their drivers learn models. The session tests should describe this split between Canon and the other vendors.

Right now every vendor ends the same way. StartSession detects the manufacturer, reads the camera name and serial number, then gives back PtpResult_NotSupportedForCamera, because no driver knows any model yet. The session tests pin that down. DetectsTheVendorAndIdentifiesTheCamera expects NotSupportedForCamera and expects ShouldCameraBeSupported to be false for the simulated "Canon EOS 5D Mark IV". EachVendorIsDetected expects the same result for canon, nikon, sony and fuji.

With a Canon model table in place, the simulated 5D Mark IV becomes a known camera. The test comment says its row has no model number, so CameraModel still reads 0 even though the camera is supported. That matters because it shows support comes from matching the camera, with or without a model number. It also means the existing CameraModel() == 0 expectation stays as it is. The start now returns PtpResult_Ok, and ShouldCameraBeSupported turns true. SetConnectionHostMode(1, 0) still returns NotSupportedForCamera for this camera, so I leave that expectation alone.

For EachVendorIsDetected I could split it into one Canon test and one test for the rest. I'd rather give each case its own expected start result next to the vendor, so the table shows in one place which vendors start and which stop after detection. When a Nikon or Sony driver later learns a model, only its row changes. I'll add a comment saying that vendors without a known model stop after detection. The vendor checks stay as they are, because detection still has to happen whatever the start result is.

The tests should check that the Canon start returns Ok while manufacturer, name and serial number are still reported. They should also check that a supported Canon can have model number 0, and that the other three vendors still return NotSupportedForCamera but are detected correctly. The new capability and EOS property suites cover the model-dependent behaviour elsewhere. In this file I only need to update the session expectations.